The tournament option can be written as --turnier or --tournament, but the case where no plan follows the option is only checked with the German spelling. Given alone, --tournament should ask for the plan in a window, not treat the next option as the plan.

The data table for this test has a row for each way of starting with a tournament plan. "--turnier PLAN --hupe" covers the plan as a separate argument, "--tournament=PLAN" covers the plan after "=", and "--turnier --hupe" covers the bare option, where the plan is asked for in a window. So the English long name appears only in its "=" form. The case that matters most is --tournament followed directly by --hupe. There, the parser must not take --hupe as the plan file, and it should open the window instead. That path is never run with the English name.

I could add a fourth row, but then both names would be checked for the bare form while only one of them is checked for each of the other forms. Instead I switch the bare-option row to --tournament. The three rows then cover both spellings between them, and the table stays small. This assumes both names share the same handling of a missing value, which probably holds, but I still need to check that in the parser. I also shorten the row name so it reads "no plan: asked for in a window". The good plan content and the empty expected error stay the same. The test should pin down that this row produces no error text and that the plan is asked for in a window.